In the terms window, the first two columns of the keyword list are set wider than they need to be. They take up too much of the list's width, which probably crowds whatever follows them. Both columns should be narrower so the list fits the window better.

When frmTerms builds lstTerms, it sets fixed column widths: twips(3300) for column 0 and twips(1500) for column 1. These widths are more generous than the contents usually need. Together they probably push later columns off to the side or force a horizontal scrollbar at the window's normal size. The simplest fix is to keep fixed twips widths and shrink them, to twips(2900) and twips(1300). That leaves the rest of the setup alone: uniform row heights, no root decoration, and focus across all columns.

I could size columns from their contents or let a header section stretch. I won't, because that makes the layout depend on the data. With uniform row heights and possibly long lists, fixed widths also stay cheap and predictable. The trade-off is that unusually long keywords or values in those two columns get cut off sooner, so the new widths should still show typical entries in full. The change is purely visual. At most, a test could check that columnWidth(0) and columnWidth(1) equal twips(2900) and twips(1300).